The header comment for the hero's object thrower says the same things twice. A short overview is followed by a dense second paragraph on eObjectThrower that repeats it with more detail. The two parts overlap and their wording drifts apart. A reader has to merge them to learn where the hand node comes from, when an offered object is forgotten, how the power bar and "timeOut" behave, and what events a throw sends. I want one coherent comment that states each fact once, in reading order, with nothing lost. That matches the cleanup going on in the neighbouring headers.

The header of the thrower now opens with a general paragraph. It covers "catch_me", the hand, the aim timed from state entry on a power bar, the startFrame gate, the power formula and the target within 15 degrees. A second paragraph on eObjectThrower then restates most of that and adds the real specifics. These are the post-update callback, the hand name "thrower.handName" defaulting to "reka" with its fatal message, the single counted object forgotten 150 away unless carried, and the no-op "takeObjectNow" and "startAim" without an object. It also gives the weak power bar at aim / setMaxTime x 100, "timeOut" every frame from setMaxTime on, the 1.5 power for a setMaxTime of 0 or less, and the event order "hero_pos_rot", "power", "target_pos", "start_fly". The two paragraphs differ in phrasing and detail, not in fact, so the split is the problem, not any single fact.

I'll merge them into one flowing paragraph rather than trimming the summary. Trimming would lose the plain-language framing, and keeping both is what causes the drift. The order should follow how the thing is used: what it is and where the hand is found, then holding an object, then carrying, then aiming, then the throw and its events. Every detail from the second paragraph must survive. I also need to carry over the "straight ahead" fallback, which only the first paragraph states. "Main thread only" stays as the closing line, and nothing beyond the comment changes. The includes below stay untouched.

There is no behaviour to test. The check is a careful reread. Every number, string and condition from both old paragraphs should appear exactly once. That means 150, 15 degrees, x 100, + 0.5, 1.5, "reka", the fatal format string and the four event names. The merged text should not claim anything neither paragraph said.